The updater accepts any genuinely signed archive, whatever version the signature was made for. A correctly signed older build could therefore be offered as the version the update server advertises, and it would be installed over a newer program. The update should go ahead only when the signature's trusted comment names the offered version as a separate word, for example "tessel 0.7.0". Otherwise it should be refused before anything is downloaded, with an error that says the signature does not name that version, and the installed program should be left untouched.

Right now `download_and_install` parses the key and the signature, downloads the archive, and then checks the bytes and the trusted comment against the key. Nothing connects that comment to `release.version`. A signature that is valid for some earlier archive passes every check, so the version the server claims is never confirmed by anything signed. I want the signed comment to carry the version, so the same signature covers both the bytes and the version.

I will add the check right after `parse_signature` succeeds, before the archive's temporary file is created. That way a mismatch costs no download. It is acceptable to read the comment before it has been verified, because the later full check verifies that same comment; an unverified comment only leads to a refusal. For the match itself, I split the comment on spaces and tabs and require one word to equal the version exactly. A plain substring search is too loose: "0.7.00", "10.7.0", "tessel0.7.0" and minisign's default "file:tessel-0.7.0.gz" would all match. A stricter fixed comment format would break comments that add a date after the version. The version is cut to 64 characters in the error message so a long server value cannot bloat it.

That ordering affects an existing case in `NothingIsInstalledUnlessEverythingChecksOut`. Its changed-comment case uses "tessel update 99.0.0", which would now be refused by the new version check, giving a different message than that case expects. I will change it to "tessel 0.7.0 (rebuilt)" so it still names the version and still fails on the comment's own signature. Other tests and fixtures that sign with comments probably need the same look, since the default comment no longer passes.

The new test should sign each comment genuinely, so the only thing that can refuse it is the version rule. The refused cases should serve an older archive. The table should cover an older release, a pre-release suffix, look-alikes, a missing separator, minisign's default, and a whitespace-only comment. On the accepting side it needs the bare version, and a tab-separated form with trailing text and different capitalisation of the name. For each refusal the test should assert the message text, that the server handler was never called, that the program file is unchanged, and that no leftovers remain. The fetch counter should be atomic because the handler probably runs on the server's own thread.